The progress line shows a run's speed limit the same way whether the user set it directly or it comes from a timetable in the settings. A user who never typed a limit then sees a rate cap and cannot tell where it comes from. When the limit in force is set by the schedule, the line should say so, so people know why the run is throttled.

Today RunSpeed::text builds a Figures from the run's rates, limits and time-left estimate, and describe appends a "（限速 …）" suffix. With one limit it shows only that rate, with no arrow. With more than one it joins them. With none it adds nothing. Nothing records whether the limit came from a schedule, so I need a new field on Figures. text should fill it from the run, probably through a limitsScheduled() accessor. The scheduling logic elsewhere decides when that is true. I expect a --limit-rate given on the command line to override the timetable and not count as scheduled, but that still needs checking.

In describe I can return early when there are no limits. After that I build the opening bracket once, picking the single rate or the joined list. I add "，按计划" inside the bracket when the limit is scheduled, then close it. This avoids writing two near-identical branches for each case. The tests should pin three exact outputs: a plain "（限速 256 KB/s）", a timetable-driven "（限速 256 KB/s，按计划）", and an explicit 192K over a timetable showing no schedule marker. The timetable case must avoid Sunday so the test does not depend on which day it runs.